On the file engine, queries translated from Jet SQL treat text by byte order. ORDER BY puts "ÇEK", "İADE" and "ödeme" in the wrong places, and comparisons such as <, BETWEEN or = on text do not follow Turkish case and letter rules. Users of Turkish data expect Access-like alphabetical order and matching. Text ordering and comparison should follow Turkish rules in queries and DML. Columns that never hold text, such as dates, should keep their own order and index.

Today translateFileSql takes only the SQL text. It renames functions, joins concatenations and turns TOP into LIMIT. ORDER BY terms and text literals pass through untouched, so SQLite compares them in binary. I plan to add a Turkish pass in the tree, turkishText. It tags ORDER BY terms with COLLATE TURKCE and text literals compared with <, >, BETWEEN with TURKCE. Literals compared with = or <> get TURKCE_ARA, unless the literal is ASCII without I/i and stands against a column, where NOCASE already answers on the index. It must run before topToLimit, because LIMIT is written after the last ORDER BY term. It is skipped for CREATE, ALTER and DROP. UPDATE's SET assignments are left alone.

A blanket COLLATE on every ORDER BY term would lose the date index on LOG. So translateFileSql gains a nonTextColumns set, which defaults to empty so existing callers still compile. TMoravinDB takes the set from the backend at Open and clears its translation cache when the set changes. Tests should pin the new COLLATE output in the TOP cases. They should also check that ORDER BY TARIH DESC still uses IX_LOG_TARIH without a temp B-tree, and that a text order sorts CARI, ÇEK, İADE, ödeme, SIPARIS.